Today every classification request goes to Claude. Users who run their own model server want the app to ask that server instead. That server runs smaller and slower models, so Claude's batch sizes and parallelism are too much for it. It may also need a separate model for pictures than for files. The wanted outcome is that each pass uses the right model, sends the right amount per request, and keeps a sensible number of requests open at once.

At present the Classifier has a single model() accessor that returns modelOverride, falling back to profile.model. The same model answers text and visual jobs alike. Batch sizes are fixed constants in Batches. The in-flight limits, 6 for the main pass and 4 for escalation, live as private constants in the implementation file. Once the profile can carry an optional LocalModel with its own filesModel, picturesModel, inFlight, textBatch and visualBatch, none of that holds. So model() takes the Job::Kind. The override still wins. Without an override, a visual job goes to Model::forPictures and any other job to Model::forFiles. ask() takes the model as a parameter, and run() chooses it per job instead of ask() reading a single value.

For sizing, I move the in-flight numbers into Batches next to the batch constants, as inFlight and inFlightAgain. I add a Sizes struct whose defaults are Claude's values, plus sizes(profile), which probably substitutes the local limits when a local server is set. The scheduler then reads all six numbers from one place rather than branching on the profile everywhere. Where the escalation values come from for a local server still needs deciding. The LocalModel fields cap at Claude's maxima. Tests should pin the following: sizes() on a plain profile equals the Claude defaults; a local profile yields its own batch and in-flight values; model(visual) and model(text) differ when picturesModel differs from filesModel; and an override beats both.